The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, single-line helper bodies run past the column limit, and includes are out of alphabetical order. A formatter check would flag them, and reviewers see noisy diffs. Bring the tests into line without changing behaviour.

In the GmeterEvents fixture, `protected:` sits at column zero. The `chevronBaseShown` helper is crammed onto one line that is longer than the neighbouring `tapesShown` line. The unit-level test file has the same problems. It has a flush `protected:` and a one-line `screenDark` that overruns. There, `app/colours.h` is included before `app/buttons.h`. This looks like what the formatter produces under the project's style: access modifiers indented by two spaces and a column limit that long one-liners break. I want to apply that layout consistently rather than tweak only the worst lines. Otherwise the next formatting pass churns them again.

The changes are purely cosmetic. `protected:` gains a two-space indent. `chevronBaseShown` and `screenDark` become three-line bodies with the same return expression. The includes are sorted. `tapesShown` fits on one line and stays as it is. There is no behaviour to test, apart from the existing tests still compiling and passing unchanged. Other test files probably need the same pass, and I should check them.